Deriving a key from a password takes a long time at the iteration counts we use, because every PBKDF2 iteration goes through the portable SHA-256 compression. Many x86 processors have SHA instructions that would do the same work much faster, but nothing uses them. Key derivation should use those instructions when the running processor has them and keep the current portable path everywhere else. The derived keys must stay bit-for-bit identical on every build and machine, because a key that differed would fail to open anything stored under it.

Right now pbkdf2_hmac_sha256 builds the inner and outer HMAC states and computes U1 with first_round. It then runs U2 through Uc inline. Each iteration resets a working state to inner, compresses block_in, writes the digest into block_out with store_state, resets to outer, compresses block_out, writes the result back into block_in, and XORs the state words into acc. acc starts at zero. At the end it is serialized and XORed byte by byte into a key that began as a copy of U1. store_state has an SSE2 branch that writes the byte-swapped state 16 bytes at a time. This is there so the next compression's 16-byte loads can be forwarded from the stores. Every iteration pays for two calls into sha256_blocks and a round trip through memory.

The cost is in that loop, so that loop is what has to go onto the SHA extensions. I'll pull it out into hmac_sha256_chain_blocks, which works on word states: it takes inner, outer, the current U as words, the running acc, and a count. It advances u to the last U and folds every new U into acc. A sibling, hmac_sha256_chain_sha_ni, gets the same signature but returns bool, so the caller can fall back when the processor lacks the instructions. Its body, the runtime detection and any per-function target attributes still need a look where they live. I want these decisions to stay out of sha256_blocks itself. The chain only ever changes the digest words, so a dedicated loop can keep the whole state in registers and skip the byte round trip, which a per-block call cannot.

Working in words means U1 has to be turned into words too. I'll load it big-endian into u. I'll also start acc as a copy of u instead of zero. That folds U1 in at the start, so the key is just store_state(acc), and the separate folded array and the byte-wise XOR go away. The result is the same because XOR is associative and U1's bytes are exactly the big-endian serialization of those words. Once the hot loop runs in instructions wherever they exist, the SSE2 store trick no longer earns its complexity. I'll drop it and keep only the portable store_be32 loop. The fallback may lose some speed on processors without the extensions, and I'm accepting that.

Edge cases: with iterations equal to 1, neither chain should run, and the key must equal U1. The guard iterations > 1 handles that. The count is passed as iterations - 1, widened to uint64. For a count of 0 the blocks chain sets c to u, never enters the loop, and hands u back unchanged. The fast path must do the same. Both chains must leave u and acc in identical states for every count. The blocks chain still wipes its two padded blocks and its working state. pbkdf2_hmac_sha256 now wipes u1, u and acc next to the pads and HMAC states.

The chain functions need a header. The test has to reach them and so does the other translation unit, so I'll add crypto/pbkdf2.hpp and include it first here. It probably brings in the Sha256State and sha256_blocks declarations, which lets this file drop its own include of sha256_block.hpp. That is worth checking when it compiles. The build also has to pick up wherever the SHA-NI chain is compiled.

The existing test against the system library across block boundaries still covers end-to-end keys. I'll add a test that seeds inner, outer, u and acc from a fixed mt19937. It runs both chains for counts 0, 1, 2 and 1000 and requires u and acc to match exactly. If the fast chain reports no support, the test skips rather than passing vacuously.